Writing a study with the converter, or with `trevik-dicom export`, must never overwrite a projection file at the output path, whether it is the source itself or another study caught by a shell glob. The converter's write does not check at all. Export checks the path before writing, but separately from the write. The judgement should fall on the file actually opened for writing.

Right now `examineFormat` works only on a `FILE*`. It rewinds, reads the preamble and the first element header, skips the 4-byte value of (0000,0000), reads the next tag, and rewinds again. Export does its own `stat` plus a path-based `isProjectionFile` before composing anything. Because that check looks at the path on its own, the file it judges is not necessarily the file the writer opens. I want the writers to ask the question of the descriptor they opened, so I need a probe that takes an `int fd` and leaves its offset alone. Wrapping the fd in a `FILE*` and calling `examineFormat` would rewind it, which is no good.

So I'll split the judgement into `examineOpening`, which works on a byte buffer. Offsets 64/66 hold the first tag and 76/78 the second, so 80 bytes are enough. Below 72 bytes the answer is TooShort. A nonzero first tag is still reported even when fewer than 80 bytes are present. `examineFormat` then reads 80 bytes, rewinds, and delegates. `isProjectionFile(int fd)` loops `pread` over short reads and retries on EINTR. The header needs `<cstddef>` for `size_t`. The test should check that the fd probe agrees with `probeFormat` for every sample file and that an offset seeked to 7 is still 7 afterwards.